Platform classes such as CGImageSource each guard their shared state with a bare std::mutex, so locking is not uniform across the codebase. Every guarded class should use the project's one common lock type, so that locking behaves the same everywhere and can be managed in one place.

Today CGImageSource holds a mutable std::mutex mutex_ that guards final_, dataSize_ and the decoding state, and its header pulls in <mutex> only for that. The same pattern repeats in NSTimer, CMSensorFeed, CLLocationManager, NSURLCache, UIDevice, the photo and capture classes and others. I want them all on platform/foundation/Mutex.h. The most direct way is to change the member's type in each header and include Mutex.h in place of <mutex>. I leave the comments that say what each lock guards as they are. I am not going to add a local alias per class, because that would hide the common type again.

What still needs a look is the code that uses these locks. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> written against mutex_ has to work with the new type. AVPlaybackPipeline pairs its mutex_ with a std::condition_variable, and that pairing needs checking too. Source files that got <mutex> through these headers may need to include it themselves. Tests should show that CGImageSource's incremental updates and concurrent decoding still behave as before under the new lock.